When a full run is paused between two steps and the user presses "Null", the board is not emptied at once. Whatever the user does next still acts on the old board. Stepping back in a run that has been asked to end is also still possible, and it can bring the run back. "Null" in a paused run should empty the board immediately. No step back should be allowed once an end has been requested, so that the requested end holds.

Today, Null during an active run only sets m_abbruch and m_nullNachLauf and returns. The emptying is left for when the run finishes. A run held between steps (m_zwischenSchritten) makes no further step before it ends, so the board stays full while the user can still act on it. I plan to call leeren() right there when the run is held between steps. Taking that path for every active run would be wrong, because a step in progress still needs the deferred handling. kannZurueck currently allows going back whenever the run is between steps. Taking a step back would restore the stop request as it stood at that step, so the requested end would be lost. I plan to also require runGoesOn() there. That covers Null and DurchlaufBeenden alike, and the header comments need updating to say so.

In the endRequest test I am adding a "Null while paused" row at step 218. In onBetween, it calls Null and checks that boardText is EmptyBoard right away. For both the "end" and "null" paths, the test then asserts that runGoesOn is false, that SchrittZurueck returns false, and that runGoesOn is still false afterwards. The run should end on the empty board.